The integration monitor page speaks only English, yet the plant's operators work in Brazilian Portuguese. Every message the monitor API returns is a fixed English sentence, so the page cannot word errors in the operator's language. The page should open in Portuguese by default and in English when the browser prefers English, and an operator should be able to choose another language on the page. The page also needs its message texts for each language. API errors should carry a stable identifier, plus the values the message needs, so the page can word them itself. The English text stays for other callers and the log.

Today `page()` reads monitor/index.html beside the executable and serves it with a fixed set of headers: no-cache, a content security policy, a referrer policy and the others listed with them. It ignores the request entirely. Every failure goes through `errorAnswer(status, message)`, which produces only `{"error": message}`. The one exception is the "no longer pending" case, which adds an "outcome" member so the page can count it. The page therefore has nothing to go on except English prose, and it cannot render the same condition in Portuguese without matching on sentences.

I want the page's markup to name the language its script should load. The script then fetches that catalogue unless the operator has picked another one on the page. So `page` takes the request. I plan to split the file-serving part into a helper that takes a file name and a content type, so the catalogues get exactly the same headers as the page. The page then rewrites the value of `<html lang="...">` with whatever the language chooser returns for the Accept-Language header. I do the rewrite only when both the attribute opening and its closing quote are found. If the markup has no such attribute, the file is served untouched rather than corrupted. Because the body now depends on that header, I add `Vary: Accept-Language` so caches don't hand one operator's language to another.

Choosing the language lives in a separate monitor language unit that also holds the list of supported languages. I'd rather not parse q-values inline here. Its behaviour is spelled out by the test cases. Absent, wildcard or unknown preferences fall back to pt-BR, and so does pt-PT. English wins when it is ranked above Portuguese. A q of 0 excludes English, and a malformed q does not let it win.

Catalogues are served under a dedicated prefix. I accept only names that are exactly one of the known languages followed by ".json", and everything else gets a 404. Matching against the list, rather than joining whatever follows the prefix onto a path, keeps the served set to those files. That covers "es.json", a bare "pt-BR", an empty name and encoded dot segments. I check this prefix before the API prefix. A missing file still yields the "not installed" 404, now naming the actual file.

For errors, `errorAnswer` gains a code and an optional details object that is merged into the body. The text stays, for other callers and the log. Each call site gets a code: sessionEnded, signInHeld (with retryAfter), signInRefused, serverStopped, noSuchExchange, noExchange and notResendable (with id), noCall, sendRunning (with call), resolved (keeping outcome), notHeld (with kind and name), wrongMethod and badRequest. Database and system failures (the 500 path) and the missing-file 404s get an empty code, and the page shows their text as it is. The Retry-After header on the 429 stays.

Tests should pin down the lang attribute for a spread of Accept-Language values and the Vary header. They should check that each catalogue comes back as JSON with the page's headers, including nosniff, and carries the right page heading. Unknown catalogue names must return 404. Error bodies should carry a code and its details, for example sessionEnded, and noExchange with the id. The browser tests should open tabs with an English Accept-Language, so their text assertions don't depend on the browser's own locale. That means the test Chromium needs a way to override the accept language per tab.